The edit distance that lets description checking suggest a near-miss attribute name is locked inside that checker. Other parts of the host, such as the command line when a user mistypes a command, need the same case-blind comparison. Callers that react to the "missing-attribute" warning also have to repeat its code by hand. Both should come from one shared place so they cannot drift.

Today the description checker defines its own editDistance next to looksLike. It is a single-row Levenshtein over insertions, deletions and substitutions, and it counts two characters as equal when sameKey says their one-character views match, so ASCII case is ignored. The missing-attribute warning in readRuleAttributes is built from the bare literal "missing-attribute". Code elsewhere, probably the scan path that maps drives and gathers row warnings, wants to recognise that warning. The command-line parser now works out the word the user meant as a command, and it would want the same distance to suggest the nearest real command. A private copy in this file cannot serve those callers, and a second copy could drift from the first.

So I take editDistance out of this file and include a shared EditDistance header instead. looksLike keeps calling it unchanged. I swap the literal for kMissingAttribute, which lives beside DescriptionCheck. I still need to check that the shared version keeps the case-blind comparison without relying on sameKey being visible where it now lives. A test should pin down that distances stay the same: "oem" against "OEM" is 0, and one substitution, insertion or deletion costs 1. It should also pin down that the missing-attribute warning's code still reads exactly "missing-attribute".